When region names are shown as labels, a name stored with surrounding double quotes, such as "Canada" with the quotes, is drawn with the quotes. The label should read Canada. The stored name must stay unchanged so that it is written back exactly as it was read.

In DrawMap, when ShowNames is on and scores aren't being shown, the label text is DisplayUtf16(region.regname). The raw name goes straight to the canvas, so quote characters that came from the input file show up in the picture. I don't want to strip the quotes where names are read, because the name is kept for writing back. So I'll strip them only at display time with a small helper, ShownName, that takes a scratch std::string. When nothing needs removing it can return the original unchanged, and only a trimmed copy goes into storage.

The tricky case is a name like "Name","Code". It starts and ends with a quote but is really two quoted fields. Cutting off the outer characters would leave the mangled Name","Code, so it should be drawn as it is. The test sets up a row of two regions with HasScores off and checks both labels: Canada without quotes, and the compound name untouched. It also checks that regname still holds the quotes after drawing.